USB log lines can carry text that comes from the device or the operating system, such as the product name and error text. Today that text is written into the diagnostic log as it arrives, so control characters or odd bytes can break or garble the log. Errors reported by the USB port layer also never reach the log at all. Device-supplied text should be written in a printable form, and port errors should be logged with their codes, so the log stays readable and complete.

Right now LogDeviceEvent puts info->GetProduct().utf8_string() straight into the formatted line, and LogDeviceError does the same with the error text. The product string is whatever the instrument reports, and the result text comes from the manager or the OS, so either one may hold newlines, escapes or other non-printing bytes. Such bytes can split one event across several log lines or make a fake line appear. I'll pass both through Frelk::Log::PrintableText before calling c_str(), which is how the other callers now handle text bound for the log or the screen. I'm cleaning the text at the point where it is logged, not at its source, because the raw text is still used elsewhere. CPortUSB posts it in a port event, so cleaning it at the source would alter that path too.

The second gap is that CPortUSB::ReportUsbError sends the error out but leaves nothing in the log. I'll add LogPortError(result, portCode, text), which logs the USB code, the port code it maps to, the OS error and the cleaned text. ReportUsbError will compute the text and the port error once and pass them to LogPortError, BroadcastError and PostPortEvent. A test should feed a product name and an error text that contain a newline and control bytes, then check that each one produces a single log line with those bytes made printable and every numeric code present.